Ctrl+C never reaches the program as a key in the terminal backend. Raw mode disables the interrupt character, and then the read path drops every instance of it from the input. A program that wants to bind Ctrl+C, for example to copy or cancel, cannot see it. On a console whose processed input is off, Ctrl+C arrives as character 3 with Ctrl held.

The POSIX terminal should behave the same way. Ctrl+C should arrive as an ordinary key, character 3, and should never end the program. The quit character already arrives as a key. The suspend character should still stop the program as it does today.

Today `Terminal::enter` turns ISIG on and disables VINTR, VQUIT and VDSUSP. That keeps only the user's suspend character as a signal. It also records the saved interrupt character in `interrupt_char_`, but only if it is a control byte below 0x20 that is not ESC, CR, LF, tab or backspace. `read_some` then runs `std::remove` over each read to drop that byte, and reads again when nothing else is left. So Ctrl+C neither signals nor reaches the caller, and the only reason is that filter. The termios setup already gives us the behaviour we want: with VINTR disabled, the byte 3 arrives as data.

The fix is to delete the filtering instead of adding a switch for it. I will drop the `interrupt_char_` member, the code that computes it in `enter`, and the remove-and-retry block in `read_some`. `read_some` then returns what `read` returned, with the existing EINTR, EAGAIN and hang-up handling unchanged. A consequence I accept: if a user maps intr to some other control byte, that byte also arrives as whatever key it is, which is what a console does too. The comment in `enter` and the header comments for `enter`, `read_some` and the member also need rewording. The header should say the interrupt and quit characters arrive as keys, and should no longer say read_some leaves Ctrl+C out.

The key decoder probably already turns byte 3 into a key with left Ctrl held, the same way it handles other control bytes. I should confirm that rather than assume it. The console test should type "q", 3, "r" and expect the three keys in that order, with the Ctrl flag set on character 3. It should also confirm that ISIG is still set on the slave, so suspend still works.